The serial rig tests and the serial boot benchmark set up the scripted boot loader with six bare positional values, such as {5, 2, 4, true, 0, true}. Nobody can tell from the call which number is the header size, which is the step to refuse at, or which of the two booleans answers the probe. Swapping two of them still compiles and quietly changes what a test exercises. Every one of these setups should name each value where it is given, so the scenario can be read straight from the test. What each test and the benchmark actually do must stay the same.

Today every ScriptedBootLoader in the serial rig tests gets its script as a brace list of six positional values. The whole boot loader run uses {5, 2, 4, true, 0, true}. The refused-erase test uses {5, 0, 4, true, 13, true}. The silent, quiet and again boards and the hang-up board use {5, 0, 4, false, 0, true}. The 1 MiB upgrade benchmark uses {256, 0, 4, true, 0, false}. The only thing that ties each value to its meaning is the field order of the options struct, so a reader has to open the test support header to learn that 13 is refuseAtStep and the first false is answerProbe.

The risk is that four of the fields are integers and two are booleans. Swapping extraEchoes and refuseAtStep, or answerProbe and keepLog, still compiles and gives a different scenario. The refused-erase test shows this well: its whole point is the 13 in the fifth slot, and nothing at the call says so.

I will switch every call to designated initializers: headerSize, extraEchoes, trailerSize, answerProbe, refuseAtStep and keepLog, one per line. There are other options. A constructor with more parameters only moves the guessing around. A builder or a set of named presets would mean new API in the support code for something the language already covers. Comments beside each positional value can drift away from the real field order without any warning. Designated initializers are checked by the compiler: a wrong name is an error, and so is listing the fields out of declaration order, so the call can't disagree with the struct. This does assume the test and bench targets build with C++20, or with a compiler that accepts designators. I still need to check that in the build setup before relying on it.

I will spell out all six fields at every call, even where a value looks like a default. That way none of these calls depends on default member initializers that may or may not exist in the options struct. Each scenario also stays complete on the page, with no hidden values. The values themselves stay exactly as they are, field by field. For example, the refused-erase board keeps extraEchoes at 0 and refuseAtStep at 13, and the whole-run board keeps extraEchoes at 2. Each designator must also go to the same position the bare value held, or the rewrite changes behaviour. So I will check each line against the declaration order rather than rely on the field names alone.

The benchmark builds the same loader, so its call changes in the same way, with headerSize 256 and keepLog false. While I am in that file, its local PeakRssMiB helper and the hand-written raw-throughput and share-of-raw counters move to a shared bench helper header. PeakRssMiB is used by both the upgrade and the unpack benchmarks, and the throughput and share figures are the kind of peer comparison another benchmark could reuse. I still need to confirm that the shared helper reports the same counters under the same names, so the benchmark output stays comparable.

No new test is needed, because nothing is meant to change at runtime. What has to hold is that every existing serial rig test still passes unchanged, with the same assertions and timeouts. The refused-erase run must still reach "Not ERASE", and the silent boards must still reach "Check boot mode failed.". The benchmark must still report the same counters. The compiler's ordering check is what keeps the named fields from drifting from the struct from now on.